Loading a tool type's tools into the polymorphic data source is slow when the tools data set holds many rows. For every row it moves the data set's current row and looks up each field by name. That cost shows up when a tool type is expanded in the tool type list. The load should read the same records with the same filtering by type, but faster, and it should leave the data set's current row where it was.

Today LoadToolRecords sets up a TBookmarkExp on tools and then walks the rows with next(). For each row it reads TYP by name, reads TOOL through integer() by name, and reads every negative-handle entry of m_itemNames with value(field). Each step moves the cursor, and each read resolves a column name again, across every row and item. I want to read the rows where the data set already holds them. That means calling checkBrowseMode first, so a pending change is posted the same way any walk would post it. Then fetchAll, then resolve the TYP and TOOL columns once and the item columns once into a vector of (handle, column) pairs, and index with valueAt(row, column). Because the cursor never moves, the bookmark guard is no longer needed and the current row stays put. This is probably cheaper than keeping the walk and only caching column indexes, since the walk itself presumably triggers per-row navigation work.

There are a few edge cases. The old loop started only if currentRow() was at least 0, while the new one runs from 0 to rowCount(). An empty set still yields nothing. A row with a null TYP is still handled by the withoutType check. TOOL is now converted with toInt() on the QVariant, which I should confirm matches integer() for null values. A test should check that the records are the same for both the typed and the without-type lists, that the current row is unchanged afterwards, and that an unposted edit is saved before the read.